The converter treats every separator as a field boundary and every value as text. A CSV field like "Smith, J." is split in two, doubled quotes are not undone, and numbers or true/false come out as JSON strings. Users need a way to read quoted fields properly and to get numbers and booleans as real JSON values. This should be available as `--quoted` and `--types` on the command line, which take no argument, and as matching choices in the dialog that are remembered between runs. Stores saved by earlier releases should load with both choices off.

The command-line tests run one table of cases. Each case gives the input text, the arguments, the expected exit status and messages, and the file that ends up holding the document, with "-" meaning standard output. They then compare the rows read from that document with the rows parsed from the case's `json` text. The reader is chosen by name or by `-f jsonl`: JSON lines, plain JSON, or BSON. This covers the quoted-field behaviour well. A case whose input holds "Smith, J." and a field written as "said ""hi""" should produce exactly two columns, with the comma kept and the doubled quotes turned into one. That fits the existing shape, so I write it as an ordinary row comparison through out.json.

Typed values do not fit the row comparison. The comparison exists to ignore layout, and I suspect it also treats values as text, so 12 and "12" might look alike. That would defeat the whole test. Rather than teach `outputrows` to carry value types, I add an optional `exact` field to `CliCase`, defaulting to nullptr. When it is set, the test compares the document's bytes with it directly. For the typed case I write JSON lines to standard output, so the expected text is the single line {"a":12,"b":true} with its newline. That pins down that the number is unquoted, the boolean is a literal, and nothing else changes. Because `CliCase` uses aggregate initialisation, that case has to spell out nullptr for `json` and "" for `before` to reach `exact`. Every other case leaves it null and keeps the old path unchanged.

Both options are switches. A value attached with "=" should be refused like any other bad usage, so I add "--types=1 a b" to the usage-error list. That makes it exit 2 and end with the "Try 'corvane-convert --help'." line. I reflow that list while I am there. I only need one such entry, since the parsing code probably treats both switches the same way, though I should check.

The rest of the feature lives elsewhere. `CSettings` gets two keys, Quoted and Types, stored as "0" or "1" and defaulting to "0". That way a store from the earlier release reads both as off. Anything other than "1", such as a hand-edited "yes" or an empty value, also counts as off. The settings test gains these values in `Values`, showing a set check box as its key name. It asserts that "Quoted=1" and "Types=1" are written and read back, and that the old store yields both empty.

The dialog gets two auto check boxes. "&Quoted fields" sits beside the separator, and "&Typed values" sits beside the format list. The control table grows to 15 entries. Because template order is tab order, the custom separator field moves up to follow the separator list, with the quoted check box right after it. A static_assert pins the check box style.